The per-robot game summary counts falls, time lying, distance walked, ball touches, referee moves, self-collision cycles and fouls, but it does not record how often a robot was beamed. A beam is already kept out of the walked distance, so it is known to be special, yet the count is lost. Analysts comparing teams want to see the number of beams for each robot in the summary and in its JSON output, reported next to touches and before moves, so that relocations by beaming can be told apart from referee moves and real walking.

Today the summary takes each CycleRecord and builds per-robot figures. The test treats a jump from 0.2 to -5.0 on x as "a beam is no walk", and the expected distance stays 0.3, so a large jump is kept out of the distance. Nothing in the record marks that cycle as a beam, though, and no counter exists for it. The JSON goes straight from "touches" to "moved". What is missing is an explicit beamed flag on the per-robot cycle record, set by whoever observes the beam, and a beams counter in the summary that is bumped when the flag is set.

I would rather count the explicit flag than infer beams from position jumps. The distance logic probably already uses some jump rule, but a referee move is also a sudden relocation, and the test counts two of those separately through moved. Counting by jump alone would mix the two up. The flag also lets the distance logic later rely on it instead of a guess, although I leave the distance behaviour as it is for now. The serializer needs a new "beams" key placed between "touches" and "moved" so the field order stays readable. The struct that holds the per-robot results needs a beams member, starting at zero like the other counters. Any code that builds the records from the simulator also has to set beamed, and that still needs a look.

In the test, the beam cycle becomes a record with robots.front().beamed set to true. The test should then check that robot.beams equals 1, and that the exact JSON string holds "beams":1 between touches and moved. Distance must stay 0.3, touches 2 and moved 2, which shows that the beam does not leak into the other counters. I also rename the test so it lists beams among the things it covers.